Deleting a node with a very deep subtree can crash the program, and a table whose parent ids form a loop makes the delete run without end. When any part of a subtree delete fails, the rows that were already removed stay removed, so the tree is left half deleted. Deleting a subtree should work at any depth, should finish even on a table with looping parent ids, and should either remove every descendant or leave the table as it was. Reminders on the deleted events must still be switched off and leave the queue.

Today DelSubNode lists the children of pid through FindPID, and for each child it disables the reminder, drops it from the queue if alarmyes is on, calls itself on the child, and then deletes the child's row with FindID and Query->Delete. That is one call per level on the machine stack, so a deep chain of events overflows it. A row whose parent ids loop back never runs out of children, so the recursion never ends. It also costs a query per node. At the end the outermost call commits whatever happened, even when result has gone false, so a failed delete is committed halfway.

I want the database to find the descendants itself, with a recursive common table expression seeded by the rows whose pid is pid. Using UNION rather than UNION ALL means each id is taken once, so a loop of parent ids stops. The node itself is filtered out with main.id <> :IN_SELF, because a loop that leads back to pid would otherwise list the node among its own descendants and delete it too. The query returns id and alarmyes. I read them into a vector and close the query before any writing. Then I disable each reminder and drop the queued ones, as the recursive version did.

Deleting a row at a time would bring back the per-node cost, and one huge IN list might exceed statement limits. So I delete in blocks of RowsPerDelete ids, taken from the end of the list, which is the deepest level first. The ids come from AsInteger, so building the list as text is harmless. If any statement throws, result goes false. The transaction is then rolled back instead of committed, so nothing is removed unless everything is. The comment on transaction changes to say it is set when this call opened it, since the call no longer nests.

Tests should pin down several cases. A chain deeper than any stack would allow must delete completely. A table with a pid loop must return, and the node passed in must keep its row. Descendants with alarmyes on must leave the queue. A refused delete must leave every row in place. The tree-building path has the same depth problem and is probably being moved off recursion alongside this.